The prompt shown after a successful write test, asking the user to remove and reinsert the memory card, says "Si Windows ouvre une fenêtre automatiquement". The tool runs on a Linux desktop, so the wording is misleading. It should refer to the desktop instead.

The Reinserer message text says that if Windows opens a window automatically, the user should close it. On Linux, the file manager or desktop environment is what pops up a window when the card is reinserted, so naming Windows confuses users. The fix is a wording change inside that one string constant: "Si Windows" becomes "Si le bureau". The rest of the sentence stays as it is, including the existing "refermer la." phrasing, so nothing else in the flow moves. I keep the title and the icon untouched.

The existing test already captures the reinsertion dialog and checks its title and its Information icon. I extend it to assert that the text contains the full new sentence about the desktop. It also checks that "Windows" no longer appears anywhere in the message. That catches a regression to the old wording and any leftover mention elsewhere in the text. I print the text on failure so a mismatch is easy to diagnose.